The nine extern declarations of the global stores (gWordPackage through gReviews) in this header have their trailing file-name comments pushed out to a column that no longer matches what the project's formatter produces. Other sources are being brought in line with the same formatting rules, so this header should be too. That way a formatter run leaves it untouched, and later diffs show only real edits.

Each of the nine store declarations ends with a comment naming its data file: word.dat, word.lst, sens.dat, His.dat, wlsen2.dat, notes2.dat, snotes2.dat, WSCross.dat and review.dat. These comments are padded to a column several spaces past the longest declaration, gSentenceNoteBooks's. The formatter aligns trailing comments a fixed two spaces after the longest line in the block. So the present padding probably comes from an older style or by hand, and every formatter run would rewrite it. The same pass in other files is collapsing short function bodies onto one line and changing continuation indents, so this header belongs in the same sweep.

I only re-pad the comments so they start two spaces after the gSentenceNoteBooks declaration. The types, names, order and comment text all stay exactly as they are, and so does the rest of the header, including the note about the nine stores starting a run. Since this is whitespace only, nothing in behaviour, linkage or the ABI changes. No new test is needed. The check is that the build still succeeds and the formatter reports no further changes for this file. I would also confirm the formatter configuration is the one used for the other files in this pass, so the column lands where it expects.